The attendance register report is slow for large schools. For every pupil of every class, it builds a full month card of strings from scratch. That means walking the month's calendar and rebuilding the tally entries from the kinds list, even though both are the same for every pupil. It then compares strings to find each day's shared output line. I want the report to produce exactly the same lines per pupil as today while doing the shared calendar and kinds work once per report, not once per pupil. Large registers should stop paying for repeated, identical work.

Today AttendanceRegisterTree loops over classes and their pupils. For each pupil with a register, it fills a TCarteAbsence through FillCarteAbsence(card, today, last, first). It then reads the morning and afternoon string for days 1 to 31 and, for each non-empty code, asks DayLines for the shared line "DayName=code". Inside FillCarteAbsence, the calendar walk over [first, last] up to today and the list of tally entries built from the kinds models are redone on every call. DayLines keeps, for each of its 62 slots, a vector of (code, line) pairs and searches it by string equality. None of the shared work depends on the pupil, yet all of it is repeated per pupil.

The register side is being split in two. A TCarteCalendrier holds the per-range calendar (column, closed day, Wednesday) and the entries from the kinds list. FillCarteCodes fills a TCarteAbsenceCodes of TCodeCarte enums against that calendar. FillCarteAbsence itself becomes a wrapper over these. So here I build one calendar from GlobalParams.ModeleJustificatifs, today, last and first before the class loop. I also keep one TCarteAbsenceCodes reused across pupils. The test for the new API checks that refilling the same codes object leaves nothing of the previous pupil's card, which is what makes the reuse sound. I could simply keep calling FillCarteAbsence, but that wrapper builds a fresh calendar each time and converts back to strings, which is exactly the cost I want gone.

With codes as a small enum, DayLines no longer needs string lookup. I make it a 62 by CodeCarteCount array of QString, indexed by slot and the enum's integer value. A null QString marks a line not yet made. On first use it is set to the day name plus '=' plus CodeCarteText(code). Vide maps to a null text, but the loop never asks for it, so no null entry is ever returned as a finished line. The slot mapping, 2d−2 for the morning and 2d−1 for the afternoon, stays as it is.

There are two edge cases. First, a pupil without a register must not emit day lines. Because codes is reused, stale values from the previous pupil would otherwise leak in, so the day loop is guarded by absences being non-null rather than relying on the codes being empty. Second, reserve previously assumed 62 day lines. Since I already have the codes, I count the non-Vide halves first and reserve 8 plus that count, which sizes each list exactly.

For testing, the report's lines for a mixed class should match what it gave before: present "|", "O", "M", "E" and "-" codes, Wednesday afternoons blank, and pupils with no register getting only the eight fixed lines. A pupil without a register placed after one with absences in the same class is the case most worth pinning down.